In the East Asian variants of the bitmap face, a half-width digit or Latin letter ends up visually detached from what comes before it and glued to a full-width letter after it. "2008年" and "BGM音量" read as "2008年" with no gap before the kanji. The reason is that half-width glyphs have their blank column first, while full-width letters keep theirs last. The Japanese/Simplified and Traditional Chinese variants should give half-width glyphs a trailing blank column, as full-width letters have. The ink should be moved, not clipped. The English face should stay as it is.

Today the variant tool has one alignment pass, realignLetters. It walks every code point that isLetter accepts and whose advance equals font.maxAdvance. If the glyph's ink box reaches the last column (b.x1 >= full - 1), it shifts the ink one column left when the first column is blank. When the ink spans the whole cell, it erases the last column instead. It counts the redrawn glyphs, although main ignores that count. Nothing touches half-width glyphs, so in the base face they keep the blank column in front, with ink in columns 1 to 5. That is why "8" or "M" butts against a following kanji.

What I need for half-width glyphs is almost the same operation at a different advance: maxAdvance / 2 instead of maxAdvance, and every code point instead of only letters. The one real difference is the full-span case. For a full-width letter, losing the last column is acceptable. For a half-width Latin letter, cutting a column would damage the shape of something like "M". So if a half-width glyph is inked in both its first and last columns, I leave it alone rather than trim it.

Writing a second near-copy of the loop would duplicate the metrics lookup, readInk, boxOf, moveInk and writeInk sequence. I plan to generalise instead. The routine becomes moveOffTheLastColumn(font, advance, pick, trim), where pick is a plain function pointer choosing code points and trim decides what to do with a glyph that fills the whole cell. With trim set it keeps today's erase. Without it, the glyph is skipped, and the loop continues before writeInk so the glyph is not rewritten at all. I drop the changed counter, since no caller uses it. "--realign" then calls it with maxAdvance, isLetter and true. A new "--half-left" calls it with maxAdvance / 2, a captureless lambda that returns true, and false. A captureless lambda converts to the function pointer, so I need no std::function. Both the header comment's usage line and the usage message in main need the new flag, plus a paragraph saying it is meant for the East Asian variants.

Edge cases: glyphs with no ink are skipped as before. A glyph whose ink already stops short of the last column, such as "1", is untouched. Glyphs whose advance is neither the full nor the half width are ignored by the equality test. Because the selector accepts everything, half-width marks are covered as well. If "--wide" or "--centre" come later on the command line, they operate on the already-shifted bitmaps, since options apply in order. Whatever builds the variant fonts probably has to pass "--half-left" for the CJK and zh-TW outputs. That build step still needs a look.

The Traditional Chinese face test currently compares its untouched glyphs against the base face. Once both East Asian variants shift half-width glyphs, that reference has to become the b12-cjk variant. It is also natural to include "…" and "―" in that comparison.

A new test should load b12.pcf, b12-cjk.pcf and b12-zh-tw.pcf. It should check that "8", "M" and "A" end at column 5 in the base face and at column 4 in both variants. It should also check that their ink width (x1 - x0) stays 4 in all three, which proves the glyphs were moved and not cut. Finally it should check that "1" still ends at column 4 everywhere, so a glyph already clear of the last column is not shifted again.